The file-op benchmark still spells the stat record as `_FILE_INFO_tag`, a name that is going away in favour of `FILE_INFO`. Update the benchmark so it keeps building. Its exit-time cleanup also throws away FSRemove's result, so a leftover temp folder goes unnoticed. The benchmark should report the path that was not removed.

The header is dropping the `_FILE_INFO_tag` struct tag and the `_FILE_TYPE_tag` enum tag. The struct is now just `FILE_INFO`, and `LocalFileInfo` stays as an alias of it. In BM_FSStatVsLstat the benchmark declares `_FILE_INFO_tag info` before calling FSStat, so that declaration has to become `FILE_INFO`. FSStat's result already goes into benchmark::DoNotOptimize, so the new [[nodiscard]] on FSStat doesn't bother that call.

The atexit lambda in Root() calls FSRemove(Root().c_str(), false) and discards the int. Failing the run over a stray folder in $TMPDIR would be too harsh, since the measurements are already done. So when the result is nonzero I print a one-line message to stderr naming Root(), plus a short comment saying why that is enough. I'll grep for other remaining uses of `_FILE_INFO_tag` or `_FILE_TYPE_tag`. A test only needs the benchmark to compile and run. It is worth checking that cleanup stays silent when the folder is removed.